At start-up the program saves its settings to disk before the bar is painted, so the bar shows up late whenever the disk is slow. The start-up's saves should wait until the bar is on screen. Meanwhile they must still be readable at once, and they must never be lost.

Today SettingsStore::save writes through QSettings straight away. It checks whether the file existed, prepares the first write, and verifies the value it wrote. The start-up calls it before the bar's first paint, so that disk work sits in front of the bar appearing. The windows built only so they exist are already deferred by AfterPaint, which runs after the first paint. The save belongs in that same deferred step. The store can hold saves in memory in order and write them when released. That is simpler than moving each start-up caller, and it keeps every caller unchanged. While holding, get() has to search the held saves newest first, so the latest value of a key wins. It falls back to the file when nothing is held for that key. Failures at release go unreported, which matches how the start-up's saves are already treated.

main() must hold the store before the bar loads. AfterPaint's deferred lambda releases it, and so must the code after app.exec(), in case the program ends before the first paint. The test should hold the store and make two saves of one key. It should check that get returns the later value, that no file exists yet, and that after release the file holds both sections with the later value.